When a write to the USB DMX interface on the direct D2XX path fails, the console warns the operator, then closes the device and marks the interface as not open. A short glitch therefore ends DMX output for the rest of the session, even once the device answers again. The operator should still get the single "connection went away" warning and the running fade should still stop once. After that, the console should keep the device open and keep trying both ports on every tick, so output resumes by itself when the device recovers. Later failures should raise no further dialogs.

At present, a failed DMX write on the D2XX link is handled as if the device were gone for good. The operator sees "What happened? The connection to the USB DMX interface went away!" followed by the request to check it and restart the program. The running fade is stopped, the driver is closed once, and `S.InterfaceOpen` becomes false. From then on `sendDMX` has nothing to write to. The failure itself is reported correctly. The problem is the teardown that follows it: one bad status from the driver ends all output, and a device that answers again a moment later is ignored.

One option the code suggests is to keep closing the device and try to reopen it on later ticks. I'd rather not do that. It adds open and close churn and depends on the serial number still matching. The handle is already valid, and a write that fails costs little. So I keep the device open and leave the failure latched only for the warning. Each tick still writes both frames, the 0x06 one and the 0xE6 one, and whatever the driver returns is simply what happens on that tick.

I also considered re-arming the warning when writes start to succeed again. I'm not doing that either. A flaky cable would then raise a modal dialog each time it drops, in the middle of a show. The warning and the fade stop happen once per session, even if the device fails again after it has recovered. The message text stays the same.

Edge cases follow from this. A failure on the first port must not stop the attempt on the second, so the test counts every attempt. With two ports on each tick, the ticks it runs should add up to exactly 20 write attempts. The recorded `writes` probably holds only writes that succeeded. After recovery I expect exactly two frames, whose first five bytes are `7E06010200` and `7EE6010200`. The Art-Net output gets the same treatment alongside this work. It should also warn once and keep sending, and a node that cannot be reached must not stop the other universe from going out. The serial write path, whose test is named "warns once after closing", I leave alone for now.

The second change is in how dialogs are reached. `D2XXUnit` and `DmxInterface` now take an operator object in their constructors instead of reaching for a global one. Every place that constructs them has to pass one, in this test file, the output and Art-Net tests, and the production construction sites, which still need a look. For the tests, `dialogOperator()` from `platform/operator.h` keeps the `DialogRecorder` working as before. That means the `D2XXUnit` cases simply pass it in, and their assertions about status text and `setErrorReport(false)` stay the same.

The renamed test should pin down the following. During the failing ticks there is exactly one dialog with the existing text, and `fadeStops` is 1. `InterfaceOpen` stays true, `closes` is 0, and `writeAttempts` is 20. Once `writeStatus` returns to 0, a single `sendDMX` delivers both frames with the right headers. When the status is set to 4 again, the dialog count and `fadeStops` both stay at 1.